When a section that holds a pad chord is followed by the polka accompaniment, the pad keeps ringing into the polka and muddies it. The held pad should let go as the polka begins and die away quickly, while still sounding softer and slower than the stab chords.

The pad envelope is built with sustain index 3. That is probably the {200, 30} point, so a pad note holds until it gets a key-off. Polka itself, in the other file, is getting a KeyOff in chords[0] to release a pad held over from the pattern before. Once that key-off arrives, the tail length is set by the last argument to Make. I read that argument as the instrument's fadeout rate, but I still need to confirm it in Make. The pads use 1024, the stabs 3072 and the bass 4096. At 1024 the released pad fades a third as fast as the stabs, so the key-off alone isn't enough.

I'll raise both "minor pad" and "major pad" to 2048, which roughly halves the fade time. I'm not cutting the note outright or shortening the envelope, because a hard cut would click and the long sustain is what makes the pad sound like a pad. 2048 still sits below the stabs' 3072, so the pad keeps a softer release. Both pads have to change together so the minor and major chords behave the same. A test should check that both pad instruments end up with the new fadeout, and that a Polka accompaniment starts with a key-off in chords[0].